A refused run should leave nothing behind. Today, if the log cannot be opened or the target cannot be used, the target folders it created stay on disk. The export also cannot report being stopped early by a signal. Both are needed so an aborted run leaves a clean state and an interrupted one says so.

Today EnsureFolderPath returns nothing. It creates every missing level of the target path, and the caller cannot tell which levels already existed. So when the run is then refused, for example because the log file cannot be opened, another run holds the target, or creation fails halfway, the new folders stay behind. I want EnsureFolderPath to return the first level it made, with a trailing "\", or "" when every level existed. A new RemoveMadeFolders(path, firstMade) then walks from `path` up to that level and removes each folder only while it is empty. It should probably use the platform RemoveFolder, which returns false when a folder is not empty or not there. Removing only empty folders protects anything a user or a concurrent run put there. An empty firstMade must remove nothing.

ExportReport gains `interrupted`, holding the signal number that stopped the walk, or 0, so the caller can report an early stop distinctly. Where it is set, and how the exit code uses it, still needs a look. Tests should pin down four things: the returned first-made level for partly existing paths; that removal stops at that level; that a folder left non-empty survives; and that a refused log leaves no new target folders.